Answers from the host reach the page's window.orvantoHost promises with their object keys reordered. The order of keys in those answers is part of what they promise, so the page needs to receive each answer with its keys in the order the host wrote them.

Today the reply handler in the other file turns the reply JSON into a JSCValue with jsc_value_new_from_json and returns that object. When it crosses into the page, the keys can come out reordered. The injected HOST_SCRIPT reads reply.ok, reply.value and reply.error straight off that object. I could try to keep the order on the native side, but any object value seems to suffer the same reordering. So the host will return the reply as a plain string via jsc_value_new_string, and the page will parse it itself.

In send, the postMessage resolution becomes text, and JSON.parse(text) rebuilds the reply in the page with its original key order. The ok/value/error handling stays the same. A JSON.parse throw inside the then callback is not caught by the rejection handler, so unreadable text would not turn into a string rejection. I still need to check whether that matters, since the host no longer has its "unreadable answer" fallback. I also update the HOST_SCRIPT comment to say the reply is JSON text. A test should check that a nested value keeps its key order by the time the promise resolves.